The mixer desktop tests still rely on their own helper for reaching PulseAudio. It records the cable by its internal source name, cable_a.monitor, and it loads and unloads a null sink by running pactl and parsing the module index from its output. Other tests already have shared audio probe support, and these tests should use it. They should find the cable's monitor by the name the device list reports. When a parameterized case fails, the test output should show the case's name, not an unreadable dump of the struct.

Today the desktop tests build a SourceRecorder from "cable_a.monitor" and "cable_b.monitor". They take levels from test::tone_level and test::rms, and the unplug test calls test::pactl with a hand-quoted load-module line, cuts the module index out of the reply, and later unloads it the same way. All of this comes from "cable_probe.h" and addresses PulseAudio by internal names. The mixer itself never uses those names; it picks devices by description, which is why the tests pass "CABLE Input" and "Unplug Cable" to configure.

I want these tests to record through the same device list the mixer uses. I will wrap that in a small class in the test file, CableMonitor. It walks audio::list_devices() and keeps only input-capable devices named "Monitor of CABLE Input". It counts matches so that index 0 is the monitor of the first sink and index 1 the monitor of the second, then starts a probe::Recorder on the chosen device. This depends on the list order following the order of the sinks, which is probably true for the fixture but worth keeping in mind; the header comment should state the choice plainly. If listing fails, or no monitor matches, ok() stays false and error() carries the reason, so the existing ASSERT_TRUE(cable.ok()) << cable.error() lines keep working unchanged. mono() waits for the frames with wait_frames and averages channels 0 and 1, which assumes a stereo monitor. For now I will give it a fixed ten-second wait instead of a timeout argument.

The level helpers change to match. tone_level becomes a local wrapper over probe::tone_amplitude that fixes the rate at CableMonitor::kRate, 48000. That suits measure() and also ClipsTakeTheMixForm, whose clip buffer the test already treats as 48 kHz. rms switches to probe::rms. For the unplug test I will use probe::ScratchSink::load with the description "Unplug Cable" in place of the pactl string, and call unload() where the unload-module call was, still inside the StderrCapture scope. StderrCapture now comes from "stderr_capture.h".

One assertion gets stronger. The check that the second sink is never opened reads everything the other monitor has recorded and expects its RMS to stay below 1e-4. An empty or almost empty recording would pass that check with nothing measured. So I will also require more than one second of frames before looking at the level. The read asks only for frames already counted, so the longer wait inside mono() does not slow it down.

For the parameterized tests, gtest prints a struct it cannot format as raw bytes, which tells a reader nothing when MixerNotFound or MixerStates fails. A PrintTo overload next to NotFoundCase and StateCase that writes c.name fixes this, with <ostream> included. The pure mixer unit tests have the same problem with MicCase, PushCase, RenderCase and StereoCase, so those get the same overload.

The tests should then confirm three things. Recording through the monitor found by device name still shows the 440 Hz microphone and the clip in the expected proportion. The second monitor really recorded for over a second and stayed silent. Unloading the scratch sink still makes the mixer write exactly one error line to stderr while play still succeeds.